The command-line tool's --help output advertises a --help-all option. The tool has no extra Qt or application options for it to reveal, so the line misleads users. Help should list only the options the tool really supports. -h and --help must keep working as before.

Right now CliOptions::parse registers help through QCommandLineParser::addHelpOption(). That call adds -h and --help, and it also adds --help-all, which shows up in the option list. This tool has no options that --help-all would add, so the entry only advertises something meaningless. I can't stop addHelpOption from listing --help-all, so I'll build the help option by hand. It gets the names "h" and "help" and the usual description, and I register it with addOption. The existing check against helpOption should then keep working, because it is still a QCommandLineOption held in the same variable. It probably needs a look, though: if parse prints help through showHelp() or helpText(), that should still work without addHelpOption. Qt's built-in handling of "-?" on Windows is lost, which is fine for this tool. The version option stays as it is.

The CLI test for --help should keep checking for exit code 0 and the command list ("rdp COUNT"). It should also check that the output no longer contains "--help-all", so the option can't quietly come back.